In the font dialog, the "Размер" label and size control sit in their own grid rows, and the preview viewer stretches across three rows to sit beside them. This distorts the dialog layout. The size control should sit neatly at the top of its cell, and the preview should occupy a single row.

Right now TFontForm puts the "&Размер" label at row 4, column 0 and m_size at row 5, column 0. m_viewer is placed at row 4, column 1 with a span of three rows and two columns. The label and the size widget therefore push rows 4 and 5 apart, and the viewer's height is split across rows 4 to 6. Row heights then depend on the left column's contents. That probably explains the odd spacing between the preview and whatever sits below it.

I want to stack the label and m_size in a vertical box and add a stretch under them so they stay at the top. The box goes into the grid as a single cell at row 4, column 0, and the viewer spans one row at 4, 1 across two columns. I could have kept the separate rows and tuned row stretch factors, but nesting a layout is simpler and matches how the buttons are already grouped in a QVBoxLayout. Some other widget may still be placed at rows 5 or 6 in the grid, and I should check that after the change. To verify, I'll check visually that the size control stays top-aligned and that the preview fills its cell when the dialog is resized.